Under strong tensile strain with a shallow valence offset, the strained well edge can fall below the lowest energy the valence hole grid starts from. Hole states between that edge and the grid start are then never scanned. The energy grid should reach down to that edge so those states are found and the dispersion is correct.

Today grille_energie_valence starts at E0 = -(|dE_hydro/3| + |Vv|). It steps up by deltaE until it reaches or passes Vv. Nothing lies below E0, so when a band's strained well edge lies under E0, the scan misses whatever lies between the edge and E0. I will give the function the edge (in meV) as a defaulted parameter, bord_puits. When that edge is below E0, the function prepends whole steps down from E0, each the previous point minus the step, stopping at the last point above the edge. The count of those points comes back through an optional out-pointer.

The points from E0 upward must stay bit-identical to before. That is why I build the low points separately and reverse them, instead of starting from the edge and accumulating upward. The 10-million-point guard has to count the extra points too. In calculer_dispersion, the caller passes the lower of the HH and LH edges. The offset i0 must now be counted from E0, so it becomes nb_bas plus the old index. When the zone-centre level sits below deltaE, i0 stays 0, the true grid start. Tests should check three things: the grid is unchanged when the edge is at or above E0; the low points and their count are exact when the edge is below E0; and the i0 shift is correct.